Step-response indices for reference runs are measured from the wrong starting point. Each new step starts from the previous reference, not from where the tank level actually is when the reference changes. A slider dragged from 2 through 1.5 to 1 makes a one-sample step to 1.5, so the real step is then read from 1.5 and its overshoot comes out as 20 % instead of 10 %.

Each reference step should start from the level at the sample where its reference is read. A reference that stands for only one sample should fold into the step that follows instead of being a step of its own. The indices should then match what a teacher reads off the plot.

Today, when `Agregar` sees the reference change, it closes the current step and calls `Empezar` with the old `actual_->referencia` as the initial value (for inflow runs, `ultimoNivel_`). That works when the level has settled on the old reference. It fails when the level lags behind, or when the old reference was only a waypoint the slider passed. In both cases overshoot and the other indices are scaled by a span the tank never travelled. The first fix is simple: for reference runs, start from `m.y`. Inflow runs keep `ultimoNivel_`.

That alone still leaves the 2 → 1.5 → 1 drag as two steps. The 1.5 step is one sample long, and the step to 1 starts at whatever level that sample reached. So I also need to absorb one-sample references. I plan to buffer, in `Paso`, the samples of a step while every reference in it has stood for one sample. When the reference changes and the current step qualifies, I don't close it. I restart the step from the first buffered sample's level, stamp the new reference on each buffered sample, and replay them through the per-sample accumulation. That means splitting the body of `Agregar` into a separate `Sumar`. I considered just carrying the old `inicial` forward, but the duration, effort, `primera` and tracking all have to cover those samples too, so replaying is cleaner.

The edge cases drive the rest. The action before the step's first sample must survive the restart, so I keep it apart from `accion`. Replayed samples each reset `deReferencia` to 0 before `Sumar` so they stay buffered. That lets two keystrokes in a row chain into one step. After the replay I reset it again so the incoming sample counts as the first of its own reference. Once a reference stands for a second sample, the buffer is dropped. I only merge when `terminados_ > 0`; the first step of a run already starts from its first sample's level, so merging there probably gains nothing. A cap on merges in a row, which I'll call `kMaxUnidos`, keeps a reference that changes every sample from growing without bound; past the cap it falls back to ordinary one-sample steps. The count goes out through `IndicesEscalon::unidos`, filled in `Valores`.

The header needs the new fields, the constant and an updated description of how steps start. A test should pin down several cases with overshoots worked by hand:
- a one-sample 1.5 merged into a step from 2 to 1 with 10 %;
- a two-sample 1.5 kept as its own step;
- a rise read from a lagging level of 1.2;
- two keystrokes in a row.

For each it should check `primera`, `inicial`, `unidos`, `Terminados()` and the sample count.